New Lottery makes its new, empty file on disk before the save that goes with it has got its lock. While that save waits on another replace that holds the lock, the user can end the New Lottery. The file is already there, so an ended New Lottery has still left something behind. If the save then fails, the empty file stays too. New Lottery should make its file only once the save holds the lock and the target has passed its checks. A failure after that should remove the file again, so an ended or failed New Lottery makes nothing.

Today replaceUnderLock takes the lock, checks the target against the expected stamp and clears left temporaries, then writes the temporary and renames it. It has no place for a caller's own work under that lock. So New Lottery has to call createEmptyFile on its own, before the save, outside the lock. The wait for the lock can last up to `longest`, and it happens there. A New Lottery ended during that wait has already made its file. I want ReplaceWork to carry two optional callbacks. `before` runs once the lock is held and every check has passed, just before the new bytes go into a temporary. If it returns a reason, the replace fails with that reason and nothing is written. `undo` runs if the replace fails after `before` has run, still under the lock.

The natural place for `undo` is the `failed` lambda, since every failure path goes through it. It gets a `beforeRan` flag that is set only after `before` returns no reason. A refusal from `before` therefore does not call `undo`: `before` made nothing, and undoing it could remove a file that someone else made. Failures before the lock is held, or during the checks, leave the flag false and behave as today. One thing still needs a look: whether any path after `before` returns an outcome other than Failed without going through `failed`. A Stale or Cancelled result that appears after `before` would skip `undo`. From the code, the checks all come earlier, so probably none does.

New Lottery's caller also wants to refuse early, before it even waits, when the name is already taken or is a link. Hence newFileRefusal. It reports what createEmptyFile would meet at the path and creates nothing. Rather than copy the existing-entry lambda, I move it out of createEmptyFile into a file-local existingEntry that takes the Folder. createEmptyFile then uses it for both its look before openat and its look after an O_EXCL failure. Its behaviour stays the same: a link gives Failed with linkRefusal, anything else there gives AlreadyExists, and a failed open with nothing there gives the errno text. The header needs <functional> for std::function. The New Lottery caller has to move its createEmptyFile call into `before` and set `undo` to remove the file. That caller is in other code I still have to change.

Tests should cover four things. First, a replace whose `before` returns a reason fails with exactly that text, leaves the target untouched and does not call `undo`. Second, a failure forced after `before`, for instance when the temporary cannot be created, calls `undo` exactly once. Third, a successful replace never calls `undo`. Fourth, newFileRefusal returns nothing for a free name, AlreadyExists for a file, Failed for a symlink and Failed for a folder that cannot be opened, and it never creates anything.